Today an unpaid pay order is only closed 45 seconds after pcGoPay. The till program polls pcQueryOrder at most 36 times, one second apart, so its last poll comes about 35 seconds after pcGoPay. A payment that has not arrived by then is left undecided: the program stops asking while the order is still open, and the order can still turn paid later. Every order should be final, paid or closed, by the program's last poll. After that its answer should never change.

Right now kPayOrderClosesAfterMs is 45 s. The program's polling window ends about 35 s after pcGoPay, so there is a stretch of roughly ten seconds in which an order is neither paid nor closed and nobody is asking anymore. If the money lands in that stretch, the shop gets paid for a sale the till has already given up on. I'll lower the closing time to 30 s, which fits inside the 35 s window. I'll also put the reason in the comment beside the constant, so nobody raises it again without checking the polling loop. Changing the client's polling would be the other way to close the gap, but the program in the field polls the way it does, so the server has to adapt.

The test should loop over payment delays on both sides of the boundary: 0, 2000, kPayOrderClosesAfterMs − 1, kPayOrderClosesAfterMs exactly, just under the last poll, and past it. Each case gets a fresh FakeClock and an Api with that delay. The test creates an order, advances the clock to 35 s and queries. It expects "200" when the delay is below the close time and "401" otherwise, which pins down that a payment arriving exactly at closure does not count. It then advances an hour and checks that the answer is identical, so the state seen at the last poll is really final. The test should also assert that the close time is below the last poll, so a later change to the constant breaks the test loudly. Other tests that depend on the 45 s value probably need a look.